With a larger system font, the table windows' list columns stay at their small-font widths, so a full date gets clipped in its column. New table windows also open at a size taken from the subwindow before it is sized, not at a sensible default. Columns should widen with the font, and windows should open at a proper default unless a layout supplies a size.

ApplyFactoryLayout copies the fixed factory widths from the list models (such as TIntRatesListModel::FactoryWidths) straight into the layout columns. Those numbers only suit a small font, so a bigger font cuts off dates. I'll measure a sample date string, "00/00/0000", with the list's own fontMetrics and divide by 52, the width I assume that string has at the font the widths were tuned for. I'll scale every factory width by that ratio and round to the nearest int. I clamp the ratio at 1.0 so a smaller font never shrinks the columns below the factory values. This is better than scaling one date column, because all the columns get bigger together. A stored layout bypasses this path, so a user's own widths are kept.

AttachToSubWindow also sets FNormalSize from the subwindow's current size, expanded to kMinWidth by kMinHeight. That runs before the window is resized, so FNormalSize ends up valid even when no layout set it. ShowTableWindow then can't tell a size a layout chose from an accidental one. I'll stop setting it there. ShowTableWindow will then use NormalSize only when it is valid and otherwise open at 860 by 560. I should check that nothing else needs FNormalSize to be set at attach time. A test should check two things: the column widths grow when the font is enlarged, and a window with no layout opens at the default size.